Every time the area editor refreshes its selected area, it shows the shape or polygon again, even when the view already displays exactly that shape. On large maps this repaints the picture underneath after every change, which is slow. An unchanged area should be left on screen as it is.

At present AreaEditor::ShowSelectedArea always calls view_.EditShape for rectangles and circles, and view_.EditPolygon for polygons. EditShape shows the shape at the box and attaches it to resizeFrame. Repeating that for an area that is already on screen changes nothing the user sees, but it probably triggers the costly repaint of a big image. The natural fix is to ask the view whether it already holds that exact shape, so the editor can skip the call. I prefer this over making EditShape itself return early, because EditShape is also used as an explicit "take up this shape" action, and I would rather keep the short cut in the caller. The short cut also needs a query the view can answer from its own state.

HoldsShape is true only when the shape is visible, the frame covers something, the shape's kind matches, ShapeBox() equals the box, and the polygon is hidden. Checking that the polygon is hidden matters. Without it, a rectangle left behind from before a polygon edit could match by mistake. EditsPolygon compares the mode with Editing and checks the vertices for exact equality. Tests should confirm three things: an identical area makes no repeated calls; a changed box or changed vertices still re-edit; and switching between kinds with the same box still re-edits.